Station behaviour lives inside the main window today. Polling, band limits, transmitter release at the end of a run and the remote-control handle are all tied to widgets, and a separate adapter wraps the window for rigctl. The windows should be built over one station object that owns that behaviour, so remote clients, shutdown and tests use it directly without any widgets.

At present StationWindows takes the StationState, the RadioLink and the HelpViewer, and hands the state and link to MainWindow. The BandDialog gets the state and the main window's tuning slider so that OK can narrow the slider's range itself. runStation wraps the window in a MainWindowControl so that rigctl has something to talk to, and it calls link.releaseTransmitterIfKeyed() at shutdown. Station logic therefore goes through widgets. I am moving it into a StationCore built from the state and the link. MainWindow and BandDialog take the core. The core is what the remote server gets, and its transmitter guard releases a keyed transmitter at the end of the run. I am not keeping the link alongside it: passing both would let callers go around the core.

This test file builds StationWindows by hand in three tests. Each of those now needs a StationCore built after the link and before the windows, passed where the link used to go. StationWindows holds references, so the core must outlive the windows. Declaring the core in the enclosing scope, ahead of the inner block that creates and destroys windows, takes care of that. The assertions should stay as they are: the main window is visible with the empty-callsign title, both dialogs are built lazily after the first frame or on demand, and closing the window keeps edits. Since the poll timer moves onto the core, other tests that look it up or tick onPoll need the same change.